In the per-direction sweep, the solid Y range of the turned section takes its barycentre weight for each triangle from a separate triangle-area routine and recomputes each triangle's extents and centroid from the turned coordinates. Those same values are computed again later, for the moments each point reuses. The two paths can drift: the weight may not match the area that sectionCalcSolidYRange expects, which is the area elementCalcArea gives. Each direction should work out a triangle's extents, centroid and area once, and the range and the moments should both use those values.

In m_direction, the code first builds the ranges of the turned section. For every triangle element it looks up the three nodes in w.x and w.y and takes VelboTriangle::triangleArea as the weight. It accumulates the centroid Y times that weight into solidY. In a second pass over m_elements it recomputes min and max of the node Y values to widen clsTop and clsBottom. Later, after checking w.ratios, a separate loop over m_triangles fills each Worker::TurnedTriangle with yTop, yBot, yG and the moments from VelboTriangleIntegral::areaProperties. So the same geometry is derived two or three times per direction, from two unrelated area routines.

The weight is the real concern. The ranges are meant to match what sectionCalcSolidYRange computes, and that weights each triangle by the area elementCalcArea gives: the cross product, halved. I have not checked whether triangleArea uses that formula, the same operation order, or the same sign convention. If it differs even in rounding, the barycentre can land a hair off. The range edges are then set from a barycentre the reference would not produce. The moments already carry an area that is the same halved cross product, so taking the weight from moments.area() keeps the range and the integrals on one number. That still needs confirming against areaProperties.

So I move the loop that fills w.triangles to the top, before the range computation. The range loops then read turned.moments.area(), turned.yG, turned.yTop and turned.yBot, found by e.index. I could instead keep the loop where it is and only swap triangleArea for a cross-product expression inline. That would fix the weight but keep three copies of the node lookup and the min/max logic, and they could drift again. Filling the turned triangles once and reading them everywhere removes that risk. The min/max of node Y values is exactly what yTop and yBot hold, so clsTop and clsBottom come out the same as before.

One side effect: the fill loop now runs even when the function later returns false because w.ratios has the wrong size, is empty, or its first entry is outside [0, 1]. That costs a little wasted work on a failing direction but changes no result, because the caller gets false either way. w.triangles must already be sized to m_triangles before this point. The old loop indexed it the same way, so that holds if it held before. Circles are untouched: pointY and the bar range still read node Y directly with weight 1.0. Degenerate or zero-area triangles give a zero weight as before. I do not touch the handling of a zero solidWeight, and the sign of moments.area() for clockwise triangles still needs a look. A negative weight would pull the barycentre differently than a magnitude would.

Nothing else in the function should need changing. The later code that uses yTop from r.clsTop and the per-point mesh reuse of the turned moments are unaffected. The triangles are filled the same way, only earlier.

A test should turn a section with several triangles of mixed orientation and uneven sizes. It should check that the solid barycentre and the clsTop/clsBottom range match what the reference range routine gives, using the halved cross-product area, down to the last bit if possible. It should also check that the moments for uncut triangles are unchanged, and that a direction with bad ratios still returns false.